Closing the editor dialog can misbehave. As its child controls are torn down they still lose keyboard focus, and the window-level key handling reacts to that while the dialog is half destroyed. Key handling should stop before the controls go, so closing is clean.

Right now watchKeys creates the WindowKeys object with new and never keeps the pointer. It holds references to the dialog, to *m_keys, and to a lambda that calls m_editor.endGesture(). It probably lives as long as the dialog and is cleaned up along with it, which is later than the member controls in m_ui. The destructor only deletes m_companion early. The controls are destroyed after the destructor body and still lose their focus then. WindowKeys probably watches focus changes, so it can react and end a gesture on an editor, or read key state, that is already partly gone.

I'll add a WindowKeys* m_windowKeys member to the header and assign it in watchKeys. I'll delete it in the destructor right after m_companion, so both go before the portrait's owner. I'll update the comment to say why the order matters. I could try to disconnect or disable the handler instead, but deleting it outright is simpler. It also matches how the companion is already handled. I still need to check that nothing else deletes WindowKeys. If its parent is the dialog, an explicit delete first is fine. A test should destroy the dialog while a control has focus and a gesture is active. It should pin down that the end-gesture callback is not invoked during teardown and that nothing crashes.